The hideout wall only clears locks for unlocked levels that are among the played levels. Records past that point, such as levels 9 and 10, can be unlocked but their locks stay on the wall. Every unlocked record should remove its lock, still going highest first. Locks beyond the last record should remain.

In `SceneDirector::bindLocks` the lock children are sorted by height. The loop then walks k from 0 up to `std::min(count, LevelIndex::Played)` and removes `sorted[count - 1 - k]` when `m_progress->record(k)` is unlocked. Because of that bound, an unlocked record at or beyond `LevelIndex::Played` never gets its lock removed. In the test's case with 0, 7, 9 and 10 unlocked, the two lowest locks at heights 1 and 2 survive, and they probably belong to records 9 and 10. I'll drop the clamp and iterate over every sorted lock. The existing null-and-unlocked check on `record(k)` already covers a wall that has more locks than there are records, so the extra ones stay without a second bound. I'll also rewrite the comment that says only played levels have locks.

The test needs renaming and new expectations. With {0, 7, 9, 10} unlocked, the survivors lose (0, 1) and (0, 2). The tie rule that sends level 7 to the first lock at height 3 stays unchanged. With records 0 through 10 all unlocked, only the child at (0, 11) should remain, which pins down that every unlocked record clears its lock.